When a block has no non-zeros, calling the grouping compute routine with null pattern and offset pointers should succeed quietly, with status zero and nothing written to the history. Today it probably crashes. Also, running out of memory while computing a numeric Jacobian or applying a Schubert update currently returns status 1 with no message. Users need a history line naming the block.

In U3VGRP_COMPUTE, once the grouping is filled, note_checked is called with *voff, so the offset pointer is dereferenced even when there are no non-zeros. A caller with an empty pattern has no meaningful row or column arrays and no offsets, so it may well pass nulls. I could insist that callers always supply offsets, but an empty block honestly has none, so it is better to treat a missing voff as zero at that one call. The loop over the pattern should not touch irn or icn when nnz is zero, but I still need to check that the earlier part of the routine does not dereference eoff or info. The test creates a grouping with nvar 2, neq 1, nnz 0, calls compute with every pointer null except the handle and the status, and expects status 0 and an empty history.

Separately, difference_groups and blk_schubert_update both return status 1 when allocation fails, but they print nothing. I will add a head line and a message naming the block through id_text. Their tests should then pin the exact history text. I also want a Schubert test showing that a row left with no non-zeros fails the NORM test.